In the scaled editor panel, every knob redraws its film-strip frame by resampling the full-size frame through the panel's scale on every repaint. Under automation every knob shows a new frame on each refresh, which makes this a recurring CPU cost that counts against the editor's CPU goals. A knob should be able to copy a ready-made picture of its frame as it looks at the current scale. The on-screen pixels must stay exactly as they are now, at each of the editor's window widths, including when a knob's corner lands part-way into a device pixel.

Today FilmStrip keeps its frames in one of two forms. A pack goes to a `Pack` struct that holds a ZipFile, lazily decodes PNG entries into `frames`, and is shared through a weak-pointer registry keyed by the data pointer. A stacked picture stays as a plain `juce::Image stacked` member on the strip. Each of `getFrame`, `getNumDecodedFrames` and `sharesFramesWith` branches on `pack != nullptr`. `sharesFramesWith` recognises sharing between stacked strips by comparing pixel-data pointers. Nothing in the class can hold anything drawn from a frame, so the knob has to resample the source every time it paints.

I want a way to ask for a frame already drawn at a given scale, with its corner at a sub-pixel offset, and to cache the result. That cache has to live wherever the frames live, so that every copy of a strip and every strip from the same pack uses it. The obvious route would be to add a second cache beside `stacked` and another beside `Pack`. I would rather fold both sources into one shared `Frames` object. That object keeps either the optional zip with its `decoded` vector or the stacked image, plus `count`, `width` and `height`. The strip then holds a single `shared_ptr<Frames>` and the branching drops out. The zip becomes a unique_ptr so the stacked form simply has none. `numDecoded` returns `count` when there is no zip. `sharesFramesWith` turns into a pointer comparison that also requires non-null. Stacked copies still share because they copy the shared_ptr. Two strips built separately from the same image no longer count as sharing, and that seems correct since their caches differ.

The scaled frame has to match the knob's own drawing to the pixel. So I build it exactly the way the knob draws: an ARGB image sized ceil(width·scale + offset.x) by ceil(height·scale + offset.y), a Graphics with `scale(scale).translated(offset)`, and `drawImage` of the source area at frame size. The knob copies that image at a whole device pixel and passes in the fractional offset. Sub-pixel placement produces a separate set. Caching goes per (scale, offset) pair, each set holding a vector of `count` images that are filled lazily. A panel uses one scale and its knobs only a few offsets. I cap the sets at 8 and clear them all when the cap is passed, not tracking LRU, because going beyond 8 only happens with several editor sizes open at once. Everything runs under the existing mutex. `frameLocked` does the decode work for both `frame` and `scaledFrame`, so nothing locks twice.

Edge cases: `getScaledFrame` rejects invalid strips and scales that are not positive, written as `! (scale > 0.0f)` so that NaN is rejected too. It clamps the index the way `getFrame` does. It returns an empty image when the pack entry fails to decode, and leaves the cache slot null so a later call can try again. The stacked constructor now builds a `Frames` and keeps it only when it is valid, which catches a frame count larger than the image height, where height would come out 0.

Elsewhere, the header swaps `pack`/`stacked` for `frames` and declares `getScaledFrame`. Its comment should say the pack data must outlive the strips, since the zip reads it without copying. The knob needs to work out its offset within the device pixel, probably with a small bias so float error does not spill into a neighbouring pixel. The benchmark notes should say first-show drawing is now part of the automation figure.

A test should place a knob in the panel at scales 1/3, 0.5 and 0.75, at one x where the corner falls on a whole device pixel and one where it falls part-way into a pixel. It should step through several values, returning to one already seen so a cache hit is exercised. Each window snapshot must equal, with zero differing pixels, a reference drawn by `drawImage` through the scale, and must contain a real amount of opaque pixels.